The tests for the framed TCP socket repeat the same setup in nearly every case: an I/O thread, a connected socket pair, a blocking peer, a sink, optional buffer sizes and a log reset. Each test also ends with a manual delete that is skipped whenever an assertion returns early. Some cases duplicate what others already cover. The suite should be shorter and easier to extend. The socket should be cleaned up on its own worker even when a test fails. No behaviour should lose its coverage, including the refusal line that Send logs when no packet info is set.

Today almost every CombineTcpSocket test opens the same way. It builds an IOThread with its own name, creates a TcpPair and asserts it is ok, makes the client blocking, sometimes sets SO_SNDBUF or SO_RCVBUF on the server end, sometimes clears the log, builds a CombSink and calls MakeOn. It closes with DeleteOn(io, s). Because DeleteOn is the last statement, any ASSERT that fails earlier returns before it runs. The socket is then never deleted on its worker, and the rest of the test objects are torn down around it.

I want a gtest fixture that holds io, pair, sink and s and offers one Make call. Its parameters are locked, maxLen (default 4096), and send and receive buffer sizes applied only when non-zero. Make asserts the pair, sets the buffers, makes pair.client blocking, clears the log and calls MakeOn. TearDown runs DeleteOn when s is still set. Member order matters here. TearDown runs before the members are destroyed, so the socket goes away on io's worker while sink and pair still exist. A helper free function would not get that guarantee on early return, which is why I prefer a fixture over a factory function.

A few tests need care. PeerCloseReportsCloseOnce and FourThreadsSendAtOnce delete the socket themselves, inside io.Run or through an explicit DeleteOn before a final pump pass. They must reset s to nullptr afterwards, or TearDown would delete it twice. AttachStartsFramingAfresh can use the fixture's pair as its first stream and keep a local second pair, still setting second.server to -1 after Attach takes it over. I should still check how MakeOn and TcpPair share ownership of pair.server, since that test expects the first descriptor to be closed by the re-Attach. Clearing the log now happens in tests that did not do it before, such as FourThreadsSendAtOnce and PeerCloseReportsCloseOnce, and PeerCloseReportsCloseOnce now also blocks the client. That looks harmless: the peer-close test only closes the client, and the thread test checks no log lines. The buffer sizes become int in setsockopt rather than unsigned int, which matches the option's type.

Some cases can fold away. SendWithoutPacketInfoIsRefused only creates a bare socket, sends ten bytes and checks one log line. FactoriesAndPacketInfo already holds an unconfigured plain socket, so I can clear the log before it, send there before SetPacketInfo, and expect the same single "Send ulen[10] ,but len is error,why ???????????" line. HeadOnlyPacketIsDeliveredOnItsHead is covered by SeveralPacketsInOneWrite, whose list includes packets of exactly the head length. BodyArrivingLaterCompletesThePacket is largely covered by the split-at-every-boundary and byte-by-byte tests, which feed bodies after their heads. I drop both rather than port them.

Tests that never attach a socket, or that build their sockets differently, stay plain TESTs. These include the bad-head cases, WithoutPacketInfoDataStaysUnread, DeleteInsideOnRecvIsSafe and LockedVariantLeavesNoDescriptorBehind. Forcing them into the fixture would mean an unused Make or awkward ownership. Every fixture test now shares the worker name "FramedStream", and nothing appears to depend on the per-test names.

What the tests should pin down is unchanged in substance. Attach still raises small platform buffers and logs the chosen sizes. Split and byte-wise packets still arrive whole. Batched packets still arrive in order. The largest packet still grows the buffer with one "Reset m_uMaxRecvPacketSize[" line. Peer close is still reported once. Re-attach still frames afresh. Send still refuses a wrong length or an oversized packet with a line. Four threads sending through an 8192-byte send buffer still arrive intact. The new element is the FactoriesAndPacketInfo check that an unconfigured Send returns 0 and logs exactly once.